The table-driven test checking that a text, as the document holds it, matches like its lower case with the same count is hard to read and maintain. Each sample text is repeated as a literal in every row that uses it, and several are split across lines to keep hex escapes from swallowing the letters after them. This makes it hard to see which rows share a text, easy to change one copy and not the others, and buries the comments. I want the same cases, with the same bytes, queries and expected results, laid out compactly so each row reads as text, query and expected result.

The test builds an array of Row values, each holding a QByteArray text, a QString query and a Found result. Most texts appear two or three times: the mixed-case "PAGE" sentence, the Kelvin-sign text, the dotted capital I text, the malformed-bytes text, the byte-order-mark text and the Greek/German text. Each copy is a full literal, and the ones with hex escapes, except the dotted capital I text, are split into adjacent string pieces, because an escape like \xAA followed by "elvin" or \x80 followed by "AB" would otherwise run on into the following hex-looking characters. That splitting is why the table sprawls across many lines, and the explanatory comments sit between rows rather than together.

I plan to name each text once as a const QByteArray before the table: mixed, kelvin, dotted, bom, beyond, euro and malformed. Then every row fits on one line, and rows sharing a text visibly share a name. A helper function or a separate data file is not worth it, since the data is a handful of strings used only here. The comments on what each text exercises move into a single comment above the constants, since that is where the texts now live. The one remark that belongs to a specific row, that an empty last word counts the characters in UTF-16, stays beside the "m " query on the bom text. The note that Found is as the lower case gives it moves onto the struct member.

For texts made only of valid characters I can write \u escapes or the characters themselves instead of raw UTF-8 bytes: \u212A for the Kelvin sign, \u0130 for the dotted capital I, \uFEFF for the byte order mark, and the euro sign and en dash written out directly. That removes the run-on problem, but it relies on narrow string literals being encoded as UTF-8 in this build. The Greek and German text already relies on that, so it is probably fine, though it is worth confirming the compiler's execution character set before trusting it.

The malformed text cannot be written with \u escapes, since its whole point is bytes that are not valid UTF-8. I will build it with QByteArray::fromHex for the leading part and concatenate a plain literal for the tail, whose escapes end in a way that does not swallow anything. The requirement is that the resulting bytes be exactly the ones the split literal held, including the truncated sequences and the stray continuation byte. Any difference here would quietly change what the malformed rows test.

Nothing outside this test should need to change. The queries and expected Found values stay as they are, as do the two empty-text rows, which keep their inline empty literal because nothing else shares it. The comment for the euro row changes wording to say the euro sign and the dash start as the Kelvin sign does, which is the same point as before: other characters with the Kelvin sign's first byte must not be mistaken for it.

The test should still pin down every case it pinned before: case-folded multi-word counts, non-matches when the words do not line up, the Kelvin sign and dotted capital I under lowering, replacement characters that do not eat neighbouring ASCII, the byte order mark not counting as a character, non-ASCII words, and the lookalike lead bytes. If the test passes unchanged against the same code, that confirms the rewritten literals carry the same bytes.